In `closing`, the `Interrupted` case has a multi-line `if (report.afterAsked)` with a trailing comment and no braces. A reader can misjudge what the `if` governs and where control reaches `break`. The aim is to make that control flow plain without changing any message text or behavior.

Today, when the outcome is `Interrupted` and `report.afterAsked` holds, `closing` returns a message. The port, the expected firmware version and a request to write again are built with `QStringLiteral(...).arg`. Otherwise control falls to `break`. That message spreads over several lines and carries a trailing comment, and the `if` has no braces. The `break` sits right under it at the same indentation as the `if`, so it is easy to misread what is guarded. Later edits, such as adding a log line before the return, could also silently slip outside the condition.

I'll wrap the body in braces and keep the comment on the `if` line. This is purely structural. The string, its arguments and the fall-through to `break` for the not-asked case stay exactly as they are. I'm choosing braces over restructuring into an early check or a ternary so behavior and message text stay untouched. Existing tests on the interrupted-after-asked text and the interrupted-before-asked fall-through should pass unchanged.